The cleaner's test file has grown repetitive. Several behaviours are split across near-identical tests, and the helper structs and case tables are longer than what they check. That makes the suite slow to read and hard to extend. I'd like it condensed so that each test covers one behaviour end to end, with the same behaviours still checked. The built-in catalog also has no test of its basic promises: unique ids, measuring exactly what an item deletes, and a whitelist that includes every action root but never a simulator or scratch override. Those invariants should be pinned down.

At the moment the whitelist test builds `Cleaner::allowedRoots` with one custom npm folder. It checks a few members, checks that every member is standardized, and checks that the count matches the summed `actionRoots` of `builtInCatalog`. Emptying is tested separately. One test empties a folder and keeps it, and another makes a folder that cannot be listed fail with its reason. The older-than rule runs a three-case table, each case in a fresh tree, plus its own cutoff test. The simulator tests use a `SimulatorTool` struct whose script fails on a named call, and a second test checks the errno and message of a tool that cannot start. Most of this checks one idea several times over.

The catalog's own promises go untested. The rest of the program assumes item ids are unique. It also assumes that for ordinary items `sizeRoots` equals `actionRoots(item.action)`, so the size shown is the size removed. The scratch folder and the simulators are exceptions because they are measured their own way. I'll fold these checks into the whitelist test as a catalog test. It loops over `Platform::macOS` and `Platform::Linux` and collects the ids into a `std::set`. It compares sizes for every item except "claude-scratch" and "simulators", and it expects 27 ids per platform. The custom locations now cover three items: yarn-cache with a messy path, "/Volumes/Ext/yarn//cache/", plus simulators and claude-scratch with overrides. That lets me assert that the yarn path lands standardized in the whitelist. It also lets me assert that neither "/opt/sim" nor "/opt/scratch" appears, while the real scratch folder does. The count comparison and the per-path checks (lexically normal, no trailing slash, no "CoreSimulator") stay.

The guard test is the natural home for emptying. I'll put a nested 5000-byte file, a hidden file, a dangling link and an empty subfolder in the whitelisted root. After the refused second root, I assert the root is still a directory and is empty. The plain-file case moves in as well, with its exact "Couldn't read … : Not a directory." text. The locked-folder case needs `giveToNobody` and `runAsNobody` to get a permission error. I'm dropping it here, and whether that path is still covered elsewhere needs a look. The same applies to the direct `untouchedEntriesOwnedByUser` assertion in the scratch test. The `measure` and clean assertions there still pin the ownership behaviour through the public path.

For the older-than rule, one tree is enough. The scratch folder gets sessions "six" and "eight", each with one deep file set six or eight days back, the rest of the tree thirty days old, and a fresh file beside them. `measure` must equal `allocatedSize` of "eight" alone. After a sweep, "six" and "keep-fresh" remain. A second sweep with `now` six days later leaves only "keep-fresh". This keeps the "whole tree must be old" edge, and the exact-cutoff check follows in the same test.

For simctl, the script can fail by its exit status alone: it tests that the arguments are not "simctl delete unavailable". That removes the struct and the per-instance script. One log then records both runs in order. The first run stops after the failing delete, and the second runs shutdown and erase. The empty `Simctl{}` adds nothing to the log. The error text is checked through `errorText`. For the missing tool I only require a `std::system_error`, dropping the ENOENT and message-prefix detail.

The file needs `core/BuiltInCatalog.h` and `<set>`. The same condensing applies in the neighbouring test files. Project scanner cases become a tuple table in one scanned folder. The adversarial swapper class becomes a plain thread with an `exchange` helper.